Several follow-up test fixtures each repeat the same TearDown code. It walks the top-level widgets, closes any of its particular forms, and flushes deferred deletes. The copies drift and are tedious to keep in sync. Each suite's teardown should be a single readable line that names the form types to close, with the behaviour unchanged.

The batch-portal fixture for the payment-registration form currently loops over QApplication::topLevelWidgets(). It closes any FormRegistroPagamento or FormAcompanhamentoLote it finds, then calls sendPostedEvents with DeferredDelete before chaining to TesteLotePortal::TearDown. The manual-registration and additive suites carry near-identical loops. The additive one also queues a "Nao" answer on roteiro.respostas before each close. I'm moving this into one variadic template, fechaJanelas, in the shared TesteRegistro header, and including that header here.

In this fixture I pass no answer queue. The old loop pushed no response either, so closing should behave exactly as before. The additive fixture, by contrast, needs the queue pointer.

The order matters. Windows must be closed and deferred deletes flushed before the base TearDown releases the portal. Otherwise a form could outlive its fake.

The existing suite passing unchanged is the real check. Beyond that, a test could confirm that no instance of either form type remains top-level after teardown.